When a workbook export is given a name that is not a workbook's, such as "list.csv" or a name with no extension, it ends up written as text instead of as a workbook. Such names should get ".xlsx" added. Callers also need a way to learn, before writing, which file a given name will be written to, so they can tell the user or check it.

Today WorkbookTarget rewrites only a ".xls" name. It uses EndsWithNoCase and chopped(4) to swap in ".xlsx" and returns every other name unchanged. That is fine for ".xlsx", but an export given "list.csv" or "list" keeps that name. Such a name would then be written as text, so the workbook the user asked for never comes out under a workbook name. I want the rule in a static function, WorkbookFileFor, that takes any name, and I want WorkbookTarget to call it. That way export code can ask for the final name before an instance exists, and the rule stays in one place. Inside it, a ".xls" name becomes ".xlsx", IsWorkbookName names stay as they are, and anything else gets ".xlsx" appended.

Edge cases: case must be kept, so "LIST.XLS" becomes "LIST.xlsx" and "list.XLSX" is left alone. "list.csv" becomes "list.csv.xlsx", not a replaced extension. The class comment should point to WorkbookFileFor in place of GetFileName. A table test should cover these names.